The Suite header does not match the project's formatting style. The long constructor declaration runs past the column limit, and the closing namespace comment has one space before it instead of two. Reformat it so it matches the rest of the config sources and produces no formatter noise. Behaviour must not change.

The Suite header has two things the formatter flags. First, the declaration of the seven-argument constructor, which builds a Suite from EngineSettings, DynamicSettings, ServerSelectionSettings, Latency, PacketLoss and the upload and download Stage objects, is packed onto lines that are too long. Second, the trailing "} // namespace Tavro::Config" has a single space before the comment. The companion sources are being reformatted the same way: the Suite definition, the Suite tests, Stage.cpp with its indented switch cases, and the Stage tests with the include order swapped. So the header should follow the same style, with two spaces before trailing comments and parameters wrapped under the opening parenthesis.

I only rewrap the parameters and add a second space before the closing namespace comment. Their order, types and the comment above the constructor stay the same, so callers and the definition still match. This is whitespace only, so no new test is needed. The existing Suite tests, such as FromPiecesOrdersStagesAndHoldsAPlaceholderServer, should still pass unchanged, and a formatter check on the file should come back clean.